Every costmap update in the depth-camera frustum layer redoes all of its work from scratch. It copies every kept observation out of every marking buffer, re-runs the highest-point filter on clouds that have not changed since the last update, and refills frustum detectors whose buffers are unchanged. With several cameras and long keep times, this costs time and memory on every cycle. The update should reuse its earlier work whenever the marking sources have stored or dropped nothing and the grid resolution is unchanged. It should also reject a CameraInfo that would produce an absurd frustum detector, rather than building one.

Right now `updatePointCloud3DMap` builds a fresh `std::vector<Observation>` through `getMarkingObservations`. That copies the points of every kept observation under each buffer's lock. It then hands everything to `markObservations`, which filters, bounds, hulls and marks, and the remembered-cloud pass follows. None of it looks at whether anything changed. Costmap updates come much faster than new clouds, so most updates filter exactly the same points again.

For the cache to be sound, I first need to be able to tell when a buffer has changed. Each buffer will count its stores and purges in a content version, and will hold its observations as `shared_ptr<const Observation>` so the update can take them without copying points. In the layer, a `CurrentCloudCache` records the (buffer pointer, version) pair of every marking source, the resolution it was built at, the filtered current clouds, and the `CellHeightMap` of their highest points. If the sources, versions and resolution all match, I skip collection and filtering and reuse the cached clouds and cells. A resolution change invalidates the cache because the cell map is tied to the cell size.

I could have kept the copying path and cached only the filter output. Then every update would still pay for the point copy just to compare against the cache, so versions plus shared pointers are the cheaper approach. I will split the work into `filterCurrentClouds` and `markRememberedAndCurrent`, and pull out `logUpdateTime`, so that the cached and uncached paths share the marking code. `markRememberedAndCurrent` takes the current clouds by value, because they join the remembered list afterwards. The cache must therefore keep its own copy. `filter_scratch_` keeps a buffer sized for the largest cloud, so the filter stops reallocating every update.

Concurrency: updates could overlap with each other and with callbacks. I will add `update_mutex_` and take it before any buffer lock. Callbacks never take it, so the lock order stays one-way and the cache has a single owner. Frustum detectors also get a way to skip refills: `refreshFrustumDetector` hands out an unchanged detector as it is. Separately, building a detector from an absurd CameraInfo can cost every later update its time or its memory. So `buildFrustumDetector` asks `FrustumDetector::cameraInfoDefect` first, logs the reason, and leaves the buffer without a detector. The next cloud asks again, so a sane CameraInfo still restores clearing. The buffer will also refuse stamps before 1970, since rclcpp::Time cannot hold them and stored ones would make every later purge throw.

Tests should pin down several things. Two updates with no new cloud mark the grid identically, and the second reuses the cache. A new cloud, a purge, or a resolution change forces a refilter. A source appearing or disappearing from the marking set invalidates the cache. An absurd CameraInfo leaves no detector and logs once per attempt. A negative-seconds stamp is refused. The cached path's bounds (min/max x/y) should also match a fresh computation.